The output-settings fields and the fit method are plain integers whose meanings live only in comments, so callers compare against bare numbers like 1, 2 and 0. Give these choices named, type-checked values everywhere they are passed, so a wrong mode or method can't slip through silently.

Today OutputDialogEnabled takes xminMode, xmaxMode, stepMode and methodId as ints and checks them against literals: 1 means percent, 2 means value, 0 means range and 1 means spacing for the step. The method is compared against kMethodAll, which is 4 in the records header. Those meanings are only written in comments on OutputSettings. Any caller could pass the step mode where an end mode belongs and the compiler would not notice. I want scoped enums instead: CurveEndMode, CurveStepMode, FitMethod, and also ResultContents and FitOutcome for the record. I'll put them in a small fit_codes header so this dialog-rules header can include them without pulling in all of records.

Reordering the enum values would break the fuzzer's casts from byte ranges. So FitMethod::All must keep its old value of 4, and the other enumerators should keep their old numbers. A test should pin that each mode enables only its matching field, and only when fileOn is true. It should also check that paramTable is false exactly for FitMethod::All. The dialog and the fuzzer need the matching signature updates.